When a model opened from an archive has a log that the archive lacks, or that cannot be extracted, the iteration warning reports "Unable to read file:" with an empty name. Users should see which log is missing. The tools side-file existence check should also go through the project's platform file helpers.

In CheckIterationWarning I build the log path from the model name and the extension. When the document has a CModelFileLocator, I replace that path with whatever ResolvePath returns. For an entry the archive does not hold, or one it cannot extract, ResolvePath returns an empty string. The path then becomes empty, OpenRegularFile fails, and the message box names nothing. The extraction allowance elsewhere is dropping from 64 MiB to 16 MiB, so refused extractions probably become more common. I keep the locator lookup but fall back to the entry path whenever the resolved string is empty. That way the message names the log the user would expect. A non-empty result still wins, so logs that extract normally are read from the extracted copy as before.

In ReadSideFiles, the tools file is tested with QFileInfo::exists, while the file is opened through the platform helpers. I switch that test to platform::StatFile(tools).exists so existence is judged the same way the file is later opened. I still need to confirm that StatFile reports missing files the way QFileInfo did.

A test should open an archived model whose archive lacks the log and check that the message shows the entry path rather than a blank. It should also check that a tools file is imported only when StatFile finds it.